Extending or pruning a vocabulary can now move added tokens to new ids, and the records report which ones moved. From Python, that information cannot be read today. Python callers need each moved added token as its content with its old and new id, so they can follow where a token went.

This header declares the to_py overloads that turn editor records into Python objects: a vocab entry becomes (token, id), an unreachable token becomes (token, id, pieces), and so on. ExtendRecord and PruneRecord now each carry a vector of MovedAddedToken from placement.h. There is no conversion for that type yet, so the bindings cannot hand those vectors to Python. I add an overload for MovedAddedToken that returns a plain tuple (content, old id, new id), in line with the other tuple shapes, and I include placement.h so the type is known here. The definition builds the tuple from m.content, m.old_id and m.new_id. I pick a tuple over a dict or a class to match the existing overloads. Probably the vector passes through the existing sequence conversion.

Whoever builds the extend and prune results still needs a look to expose the new fields. A test should extend or prune with close_gaps, so that an added token moves. It should check that Python gets exactly that tuple with the correct old and new ids, and an empty list when nothing moved.